The grid's mouse handling is moving out of the core class into its own collaborator with its own state. The editor-delay timer is shared by the whole process. A grid destroyed while that delay is pending must still give the timer back, or other grids stop opening editors on click. This guarantee needs a regression test.

Today the core class holds a small `ProcessTimerRelease` member. Its destructor walks `editorDelayTimer` and `rowScrollTimer` and clears each `owner` that still points at its grid. Once the mouse side lives in its own collaborator, that job moves to the collaborator's destructor, which compares against `&grid_`. If the release ever gets lost in such a move, a dead grid keeps holding the shared editor delay, and every other grid's click on its focused cell silently stops starting one. Nothing currently pins that down, so I'm adding a mouse test next to the double-click test.

The test builds two fixtures and keeps them alive together, so the second grid cannot reuse the first one's address and pass by accident. The second fixture sits in a `unique_ptr`, so it needs `<memory>`. The options drop `tloRowSelect`, because with row select on there is probably no focused cell to click. On the doomed grid, one click focuses the cell and the second click on that focused cell starts timer 2; I assert it is there. Then I destroy that grid and repeat the two clicks on the surviving one, expecting its own timer 2. The row-scroll timer gets the same release but isn't covered here.